When a publish replaces a live file on a server that won't rename onto an existing name, the live file is first renamed aside to a backup. If the connection breaks right after that step, the file's own name stays empty. Today that backup is only put back by a later replacement in that same folder, so publishing to a different folder, or just reading, leaves the page missing indefinitely. The next connection to that host should restore such a file before doing its own work, wherever that work is. Once the file is back, later connections should have nothing left to mend.

Today the replacement sequence on a server that refuses to overwrite is store a tagged temporary, try to rename it onto the live name, and on refusal rename the live file to a ".old-" backup. Then the temporary takes the name and the backup is deleted. The comment by the replacement logic admits the gap. If the connection breaks between the renames, the backup and the finished temporary both stay. Only the next replacement in that folder puts the backup back. A publish elsewhere, or a read, never looks there, so the name can stay empty as long as nobody republishes that folder.

My fix belongs in the connect step. After a remote is opened, whether FTP or SFTP, it should put back whatever earlier cut-short replacements to the same host left aside. The process needs a record of where those backups are, keyed by host, port and user. I'll factor that key out of writing_now as host_of so both uses agree. I prefer this to having every operation scan folders: the client knows which step-asides it started and didn't finish, so one connection can go straight to them. A server that replaces in one step never steps aside, because its refusal had some other cause. So remote gets replaces_in_one_step. It is true over SFTP when posix-rename is offered and not refused, and always false over FTP, since nothing tells beforehand.

There are edge cases. The mending must not repeat forever. Once the file has its name again the record goes, so a third connection does no listing. Paths must be resolved correctly even though the later work happens in another folder. The server may still be down when the next attempt comes, and then the record has to survive for a later one.

To test this I need the scripted FTP server to behave more like a real one. Its few files are currently keyed by the raw argument, and CWD only answers 250 or 550 without moving. I'll give each session its own cwd, built from the CWD segments with "." and empty segments skipped and a leading slash resetting it. STOR, RNFR, RNTO and DELE will then act on the path from the login folder. LIST can answer from that set for the folder it is asked in, through a list_files switch, so the client can see the ".old-" backup. I also need a way to cut the connection at the right moment. With go_down_after_a_step_aside, the server answers an RNTO to a ".old-" name, shuts the socket, and closes every later connection at once until up(). That needs a down_ check in the accept loop. A files() accessor exposes the final state.

The test first publishes "live" and expects it to fail, with "live" gone from the server. It then brings the server up and publishes "g/other", a different folder. Afterwards the files should be exactly "g/other", "live" and "new". The backup and stray temporaries must be gone. It then counts the LIST commands, does an sftp_read of "f", and expects the count unchanged, so the record really was cleared.

The SFTP peers test gets a third host that keeps posix-rename but refuses a session's first rename. There the live file must never step aside, and the expected answer is the server's refusal. Its skip check now requires every refusing peer to be running. I still need to check that the peer scripts provide that host's environment variable.